The CLI's progress sink receives the reflash stage as a ready-made Windows-1251 string. The batch table then has to match that text against known stage strings to shorten it, and an unmatched string passes through unchanged. The stage should reach the sinks as a stage value, so each sink can word it for its own display.

Today ProgressSink::Stage takes a const std::string&. ProgressPrinter compares it with the last stage it printed. The batch board's ShortStage looks the string up in a std::map built from StageSwitchingText, StageErasingText and the others, and falls back to the raw text. That ties the short labels to the exact long wording and silently misses any stage it does not know. The ReflashView interface is getting a ReflashStage enum and StageText, so I am changing the sink to take ReflashStage as well and including reflash/reflashview.h in this header.

ProgressPrinter keeps its behaviour by deriving the text with StageText and still skipping repeats and quiet mode. ShortStage becomes a switch with no default, so the compiler can flag a stage that is added later. Checking has no short form and falls back to StageText. CliReflashView forwards the stage unchanged. The table test should pass ReflashStage::Erasing and expect the short "очистка" label.